The main window's refresh timer keeps ticking 50 times a second from the moment the window is shown, even when nobody is touching the EQ graph or editing a band. That is wasted CPU and wake-ups for an idle window. The timer should run only while there is work: a band change waiting to be drawn, or an EQ handle being dragged. It should go quiet otherwise, and drawing and dragging must stay as responsive as they are now.

At present FormShow starts Timer1, and Timer1Timer runs forever. Each tick calls eqGraph_->ApplyDragStep() and then redraws the band if state_.lastChange differs from state_.lastDrawn. Most ticks do nothing. I want the tick to stop the timer once neither condition holds, and the sources of work to wake it again. A band change is one source. Today it is recorded by assigning state_.lastChange in ApplyValue, Mic1ModeBox1Change and Mic1BypassCheck1Click, so I route all three through one helper that records the change and wakes the timer. Mouse down and move on the graph handles are the other source. The tick needs to ask the graph whether drag work is still pending, meaning a handle is held or a move left values that no tick has applied yet. So EqGraphHooks gets a virtual query that defaults to false, and the real graph implementation probably needs to override it.

Several edge cases matter. A change can arrive before the window is shown, and it must not start the timer early, so I gate waking on a flag that FormShow sets. Waking an active timer must not call start() again, because that would push back its next tick during a steady drag. The redraw still stops and restarts the timer around DrawEq. I therefore decide whether to stop only after the redraw, once no work is left.

A test should check four things. The timer stops after an idle tick. It restarts on a band change and on a handle press. It is not restarted while it is already active. It never starts before the window is shown.